The amount boxes in the editors (event/income/expense amounts, deductions, debt and saving balances) can't take decimals the way people type them. A French user types "12,5" and gets 12, because the comma ends the number. Typing "12." is wiped back to "12" at once, so the decimals can never be entered. Amounts should accept a comma as the decimal point and let a separator stay while the user is still typing. The stored value, and the box once the user leaves it, should still show the clean normal form.

Today AmountFilterText takes the absolute value of the leading number in general form, and ApplyAmountFilter rewrites the box to that on every Change. Because rt::Val stops at a comma, "-12,5" becomes "12". Because "12." normalises to "12", the point vanishes as soon as it is typed. That is the real blocker, and it applies with a point too, not only a comma. The alarm-days filter also calls AmountFilterText, but a day count has no business reading commas as decimals. So I am splitting the general-form core out as AbsoluteNumberText. The alarm filter keeps that, and AmountFilterText becomes the core applied after a comma is replaced by a point.

For typing I want a gentler rule, AmountTypingText. If the raw text is only blanks, an optional sign, whole digits and exactly one trailing "." or ",", the box keeps the filtered amount plus a point. "12," and ".", for example, show "12." and "0.". Anything else, such as "12..", "1.5." or "abc.", falls back to the plain filter. I also skip the point when the amount comes out in E form, so I never produce "1E+20.". ApplyAmountFilter then uses the typing rule. A trailing point must not survive into the document, so I need EndAmountEntry, which rewrites the box to the strict amount. BindAmountBox hooks it to onLostFocus. The editors bind their amount boxes, call EndAmountEntry after filling instead of ApplyAmountFilter, and pass AmountFilterText of the box to MakeMoneyText when storing. The filled boxes there also get setCp1252Only on their description and name fields.

Tests should cover comma decimals ("-12,5" gives "12.5"), the typing cases both ways, and a run under an fr_FR LC_NUMERIC locale. That last one shows the filter still reads and writes a point. DateOfPicker's parameter loses its const. The QDateEdit keyboard-tracking tweak in StyleEntry goes too, probably because the picker now handles that itself, which I still need to confirm.